Several places write small files with their own open-and-write loops: the agent platform's in-place state writer and the backup restore's no-follow writer. Each handles modes, interrupted writes and errors a little differently. The shared atomic writer opens its temporary file in a way that follows a link left at that name. There is also no shared way to append text to a file. I want all of these writes to go through one common path that never writes through a link and reports failures the same way, plus one shared way to append.

Today replace_via_temp opens the temporary path with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC. If something already sits at that name as a symbolic link, the open follows it, and the bytes go to whatever it points at. The restore code avoided this by opening its own temp file with O_EXCL and O_NOFOLLOW. The agent platform's write_in_place did neither: it truncated the real target in place. Both carry their own copy of the EINTR-aware write loop, and replace_via_temp has a third copy inline. I want one loop, so I am pulling it into a file-local write_all that returns false on a real write error and leaves errno in place for the caller.

Adding O_NOFOLLOW to the temp open in replace_via_temp means the common writer won't write through a link at the temp name. That lets write_no_follow shrink to a call to write_file_atomic with a fresh random ".part" suffix, and lets keep_dated_copy, accept_eula and the agent config go through the same function. I'm choosing this over putting O_EXCL into the common path. An existing stale temp file still needs O_TRUNC, and the fchmod after open to narrow its bits. Restore handles name collisions with a random suffix. With O_NOFOLLOW, a link at the temp path makes the create fail, and that is reported as the Create step.

In write_file_atomic, the code sets errno from failure->error and then calls errno_error. I'd rather not go through the global errno. I'll build the Error directly: the step's message plus the path (target for Rename, temp otherwise) as the text, and std::strerror(failure->error) as the cause. Restore takes error().cause for its own message, so the cause needs to be that plain text. The Error is still built before the temp file is unlinked. I also want an append_to_file: open with O_APPEND, O_CREAT, O_NOFOLLOW, mode 0600, write through write_all, and return errno_error on failure. That gives callers that add lines to a file one shared helper. Which callers switch to it still needs a check. write_in_place has to go from its header, and every remaining user of it needs moving over.

Tests should check several things. A symlink placed at the temp name makes write_file_atomic fail at the create step and leaves the link's target untouched. A pre-existing temp file with wide bits ends up at the requested mode. A failed rename reports the target path, and other failures report the temp path, with the strerror text as the cause. append_to_file refuses a link, creates a new file at 0600, and appends instead of truncating across calls.